The diagnostic tab can send an echo to a DICOM node and probe it, but it cannot build a profile of the node. I want a "Profil" button on that tab. It should run the way a query does: the window keeps responding while it works, and "Arrêter" stops it and keeps the lines found so far in the result list. The diagnostic result should report whether the node was reached.

Right now the form class declares ButtonEcho and ButtonSonder on TabSheet2, each with a click handler. DiagnosticSucceeded() is true only after a successful echo or a probe that got an association accepted. A profile already has an entry point, ProfileNode, which returns an optional NodeProfile with a `reached` field. What's missing is a button and a handler on the form. I am declaring ButtonProfil next to the other diagnostic buttons and a ButtonProfilClick handler. I am binding it in BindHandlers the same way ButtonSonder is bound.

The handler copies ButtonSonderClick. It clears diagnosticSucceeded_ first, so a stale success never survives a failed run. It then sets the flag only when a profile comes back and its `reached` is true. An empty optional counts as failure. A profile that is stopped part-way can still count as reached. I am also updating the comment on DiagnosticSucceeded to mention the profile.

The test should point at a slow test node, click ButtonProfil, and press Arrêter after a delay. It should check that the first list line starts with "Profil de NORVANEX@127.0.0.1:", that the next line reads "Profil incomplet : profil arrêté", that the stop button ends up disabled, and that no dialog appears.